Today the server's players and rules are polled every list interval for as long as a server runs or a supervisor is talked through, even when nobody is looking at them. A headless supervisor keeps querying its server for nothing. The lists should be asked for periodically only while the Players window is shown. When it is hidden, they should be fetched only on an explicit refresh. Without a server to ask, they should not be polled at all.

Right now the list timer is tied to the server's life. beginRun starts m_listTimer, endRun stops it, and talkThrough starts it for a non-empty halfLifeFolder and stops it for an empty one. So the players and rules are queried every listIntervalMs whenever there is something to ask, whether or not anyone shows them. The cause is that no notion of "someone is watching" reaches ServerTalk.

I'll add a public followLists(bool) and a private pollLists() that holds the whole rule in one place. The timer runs only while m_followingLists is set and there is a server: m_runs, or a non-empty m_holderFolder. beginRun, endRun, talkThrough and followLists all call pollLists instead of starting or stopping the timer themselves. I prefer this to patching each start and stop with an extra check, because the three sites already disagreed in shape. refreshLists stays as it is, so an explicit refresh still works when nothing is followed. The header comments on listIntervalMs and talkThrough need to drop the claim that lists are polled whenever a server runs or a supervisor is used.

Elsewhere, the Players window needs to emit a shown or hidden signal from its show and hide events, and Form1 connects that signal to followLists. A test should start a run, wait several intervals and see no player queries. Then it follows and expects at least two queries. Then it unfollows, lets in-flight queries land, and checks that the count stays put.